When many bodies sit close together, the body-collision pass can miss contacts. Once a region of the broad-phase grid or the candidate list fills up, later bodies appear to be left out. Two meshes can then overlap while the step still reports collision_free. No body should be dropped, however crowded its neighbourhood, so every touching pair is found and pushed apart.

Today the pass keeps one program-wide CollisionGrid and a candidate list built as RBList candidate_bodies(30), both taken once and reused. A crowded neighbourhood can therefore produce more candidates than that list holds. The grid cells may also have a fixed capacity, which still needs a look. Whatever goes past either limit is probably just not tested, so the last bodies filed into a busy cell never meet their neighbours. Raising the constant would only move the limit. Instead I want this storage to grow with demand and to belong to the system's own collision workspace, not to file-level globals. The pair test then goes through that workspace, and Separate takes a small contact record and returns the iterations it took.

The test has to reproduce the exact failure order. Thirty bodies without meshes, which can touch nothing, are spread over the cells around the origin first. Then two spheres sharing one model are placed at -0.5 and 0.48 on x, so they overlap and are filed last. After ResolveBodyCollisions, collision_free must be 0 and both render models must be flagged as collided. The spheres must also be pushed to at least 1.96 apart. A scene-level check with hundreds of bodies should settle the scene and then test every pair of meshes directly, without the broad phase.